The reward at the end of an "op maat" series and the progress window decide differently where a series begins and ends, and which series count as finished. The reward looks for answers numbered 1, 2, 3… in a row that reach the series' length. The progress window groups answers by its own rule and counts a series as played when an answer's number equals its length. The same answers can therefore earn a star summary yet not show as a finished series, or the reverse. Both should follow one definition of a series and of a finished one.

Today AfgemaakteReeksen keeps a counter `volgende`. An "op maat" answer with `oefening == 1` starts a fresh series. Any answer that is not op maat, or whose number is not the one expected, drops the series. The series ends when `oefening >= reeks`, which tolerates the length changing mid-series. The progress figures in Bereken use a different rule. ZelfdeReeks asks for a later exercise of the same length and mode, and in the free mode the same level. The series count there is `oefening == reeks`. Two rules for one idea is the cause of the mismatch. The progress side is now moving to a shared series module, practice/Reeksverloop.h, which offers ReeksstapVan, ZelfdeReeks, ReeksAf, HeleReeks and Reekslengte, and the reward should go through it too.

Adding a second check to the old counter would only make the two rules drift further apart, so I rewrite the loop around the shared steps. I keep the previous Reeksstap and a flag for whether that step belongs to a series still under way. A new series starts when there is no such series or when ZelfdeReeks says the answer does not follow. Each answer adds to the count, to the right answers, and to the level-2 tally. When ReeksAf says the step ends its series, the flag drops, so the next answer always opens a new series, the same way Bereken now closes a series once it is `af`. A finished series becomes a Reeksuitslag only if its mode is Modus::OpMaat and HeleReeks accepts the number of answers gathered. That filter replaces the old "must start at 1 and run without gaps" test. The level rule stays as it is: level 2 when at least half the answers were level 2.

Several other places have to change with this. Eerder needs a ReeksstapVan overload, and `opMaat` gives way to Modus. The header comment should point to the shared module. Reeksenboek, which reads and keeps one child's answers, leaves this file. The application now calls `kindantwoorden->KiesKind`, so it probably moves to where the op-maat chooser and the reward share those answers. The include of Antwoordrecord moves along with it, and its callers need a check.

Tests should pin down these cases:
- A whole op-maat series yields one result whose `laatste` is the index of its last answer.
- A series broken off before the end yields nothing.
- A finished free-mode series yields nothing.
- Two series back to back are split at the finishing answer.
- A restart at exercise 1 in the middle of a series breaks it, and a series that is not whole is dropped.
- On the same answers, the op-maat series counted here match the finished op-maat entries in Bereken's `reeksenlijst`.